When a scan grabs a recording's first picture and then looks further into it, for example past a flat first picture, each later look reopens the recording on a fresh port. That repeats the whole open cost for every look. A later look at the same recording should reuse the open already made where the player library allows it, and still give exactly the picture a fresh grab would.

Right now GrabFrameAlone opens the recording with OpenOnPort at request.laterMs, captures, and frees the port before it returns. Examiner::LookAt builds its own request and calls GrabFrameAlone again, so a look past a flat picture pays a second open. I want a small per-worker object in the capture header that holds one port open after the first grab. Its Later call should step on with the library's lookOn, falling back to a fresh open when it cannot: nothing is open, laterMs is not positive, lookOn is missing, the path differs, or the requested forms differ. GrabFrameAlone then just opens one of these and lets its destructor free the port, so its behaviour stays the same.

The object is single-threaded, it must close any earlier open before a new Open, and it must close on any failed capture or failed lookOn, reporting a failed lookOn through OpenFailureOn. Copying is deleted so a port can't be freed twice. On the examiner side, OwnGrab keeps one, Examine ends the look through a scope guard, and GrabLater becomes virtual. Tests should pin down that the later picture is identical both ways, and that a different path, different forms, or no lookOn falls back to a fresh open.